The releases compatibility checker is kept alive as a public member of BatchRun after checkCompatibility finishes, even though it is only needed during that call. It should be scoped to the check itself, so that BatchRun's interface and lifetime stay lean.

Right now checkCompatibility builds a ReleasesCompatibilityChecker with std::make_unique and stores it in the public member checker. It then runs catalogue->accept on it, logs any warning, and throws error(2, 1, 1, 1) with the error text if the checker reports an error. After that the object just sits on BatchRun for the rest of its life. Nothing in this method needs it later. Because the member is public, though, I should search the project for other readers of checker before I drop it. I expect to find none.

I'll make it a plain local object and pass it to accept by reference. The logging and throwing stay the same. This also lets the header drop both the member and the forward declaration. The .cpp must still include the checker's full definition, which it probably already does. A test should confirm that the warning is still logged and that an incompatible catalogue still throws the same error.